The DROP= setting of STEPWISE is stored and compared as bare numbers (1 for BEFOREADD, 2 for COMPETITIVE) across the options table, setup, the stepwise dispatcher and the tests. A reader has to guess what each number means. The rule should be a named, typed value everywhere it is set, defaulted, tested or acted on.

Today dropRule is a uint8_t in SelectionOptions and DisplayOptions, defaulting to 1. checkMethodAndEffects forces it to 1 for any method other than stepwise, with only a comment saying BEFOREADD. runStepwise tests `== 2` to pick the competitive path. In the options table, the DROP row carries a literal 1 both as its default and in its {120, 1} pair. I am adding a DropRule enum (BeforeAdd 1, Competitive 2, AfterAdd 3, which behaves like BeforeAdd) and a competitiveDrop switch, so the compiler flags any new rule the dispatcher misses. The numeric values stay as they are, so stored bytes and the DROP code list keep their meaning.

In this file the DROP row's default and its pair value become codeValue(kDropBeforeAdd). The table's integer fields probably still want a plain number, and codeValue probably supplies it, but that needs a check. The setters and tests that compare against 1 and 2 need updating too. Tests should pin down that select=sl with drop=competitive still settles to BeforeAdd, and that select=sbc keeps Competitive.